When the program makes its own folder for the database under the user's data location, the folder gets whatever permissions the umask allows, so other accounts can often list and read it. That folder holds the user's quote database and should be accessible to its owner only.

Right now DefaultDatabasePath builds the brevant-dira folder under the base directory with std::filesystem::create_directories. That call uses default permissions filtered by the umask, which usually leaves the folder readable by others. I still want create_directories, but only for the base directory, because those parent folders are shared and not mine to restrict. I then create the last folder myself with mkdir and S_IRWXU. When mkdir succeeds I follow it with chmod, since the umask can strip bits from the mode mkdir was given and chmod is not subject to it.

If the folder already exists, mkdir fails and I leave it alone. A folder the user has set up, or an older one, keeps its current permissions. Errors stay unreported here, as before, and the database open step reports them later. The returned path does not change. A test should create a fresh base with a loose umask and check that the folder ends up exactly 0700. It should also check that an existing folder's mode is left as it was.